The CD drive emulator's type names clash with the rest of the code. Its functions and variables are snake_case (drive_view, load_disc, eject_disc), but its types are CamelCase (DriveState, DriveLock, LoadedDisc, Disc, DriveView, SharedMutex, and so on). Some type names are also vague or misleading. "Shared" reads like a reader-writer lock rather than a lock across processes, "Disc" and "Answer" say little, and a type and a function differ only in case. I want the types renamed to the project's snake_case style, with clear, non-colliding names and no change in behaviour.

This file keeps the whole emulated drive in one block of process-shared memory. It is a struct in an anonymous namespace holding a mutex, a condition for cut-short stalls, a second mutex for the command channel, and the drive state. The shared_drive() accessor creates that block once with make_shared_object. Every entry goes through DriveLock. Its constructor takes the mutex, reads the clock, and runs settle_tray and settle_audio, so due swaps and audio progress are applied before anyone looks. The free functions (load_disc, unload_disc, eject_disc, auto_close_tray, drive_view, drive_insert and the rest) are already snake_case. Only the types are CamelCase, so every signature mixes the two styles.

A straight mechanical lowercasing does not work, because several types would then collide with functions. SharedDrive would become shared_drive, the name of the accessor. DriveView would become drive_view, the snapshot function that tests call. So these two need real names. I'll call the shared block shared_drive_memory, which says what it is. I'll call the view drive_snapshot: it is a copy taken under the lock, not a live view, and drive_view() can keep its name.

The "Shared" prefix on the locking types is misleading. SharedMutex sounds like std::shared_mutex, a reader-writer lock. In fact it is a plain pthread mutex set to PTHREAD_PROCESS_SHARED, which on EOWNERDEAD marks itself consistent. process_mutex and process_condition say that directly. Disc on its own could mean the loaded disc or the configured one. Since loaded_disc exists for the first, the configured entry becomes emulated_disc, and its nested Kind becomes disc_kind. Answer, the ioctl result type in the request-handling file, is too generic in a file full of drive concepts, so it becomes drive_answer. DriveState, LoadedDisc, AudioState, DriveLock and DriveCommand just become snake_case.

I considered keeping the old names as aliases for a while. I'm not doing that: it would leave two vocabularies in the code, and the names are internal to the sim namespace. The rename goes through in one step across this file, the header declaring drive_snapshot, drive_insert and drive_remove, the shared-memory implementation, the ioctl handling, and the read-timing code. Anything else that still uses the old names needs a search, probably test code calling drive_insert with a disc literal or reading fields of the snapshot. The comments at the top of this file and next to the commands mutex name DriveLock and DriveCommand, so they change too. Spelling out emulated_disc::disc_kind::empty pushes the check in settle_tray past a comfortable line length, so I'll wrap that line.

Nothing about behaviour or layout should move. The shared struct keeps its members in the same order and with the same types under new names, so the mapped block is the same size and shape. The locking order, the settle calls in drive_lock's constructor and wait_until, media counting on load and unload, and the EBUSY and ENOMEDIUM returns all stay as they are. If any dependence on a name turns up, such as a type name in log text, I'll handle it then, though I don't expect one.

For testing, the existing drive tests are the check: they should compile against the new names and behave the same. The things worth pinning down are that drive_view() still reports disc presence, kind and index after a reset, an eject and an insert. A configured empty disc should still schedule the next swap. The mount claim should still refuse non-data discs with EINVAL.